The globe's moon phase label, such as "Waxing moon  42%", is probably handed to the translation lookup as one finished string, percentage and all. Each distinct phase would then add its own term to the translations table. Only the fixed words should be looked up, so the table stays small and translators see words they can actually translate.

The moon phase label on the globe dial is made of a phrase, "Waxing moon" or "Waning moon", followed by two spaces and a percentage. The test needs to watch every term that goes through os->onLingua while several dials are built. Each read of os->linguaTerm goes into a list, and the original handler is passed on. I pick days 5, 9 and 22 of January 2024 so that both phrases and several percentages appear. I still need to check whether the dial code translates the whole composed string. If it does, the list would hold "Waxing moon  42%" and the table would gain a line for every number. The fix is to translate the fixed phrase alone and then append the number.

The test should pin down the lookups, not just the text on screen. It checks that each dial shows a label matching "^Wa(x|n)ing moon  \d+%$". It checks that both fixed phrases were asked for. It checks that no looked-up term contains a digit or a percent sign, and on failure it prints any such terms. The test restores the original onLingua afterwards so later tests are not disturbed, and it calls the saved handler only when one exists.